Reading an #ALGn configuration section only works by handing over a file path and an ElasticMap. The section's settings are written straight into the map, and an unknown grid type is printed rather than returned. The library that the command-line tools are moving onto cannot use this. It needs to read a section from any character source, such as text held in memory, under a name used in messages. It must get the settings back as plain values and receive validation failures as messages. The command-line run must keep behaving and reporting exactly as it does now.

Today readConfiguration does everything in one pass. It resets the map's currentEp, currentRp, initStretch and stageCount, then opens the file at path and scans with std::getc for the line beginning "#ALGn". It applies each key and value pair until the next '#' line. algtype and the init.stretch values go straight into ElasticMap, while the grid keys and stages go into a private SectionValues. Finally it checks the grid type and sizes and builds the grid. An unknown grid type is reported through print, followed by Status::failure("") with an empty message. A library caller cannot reuse any part of this. There is no way to read from memory, no way to get the settings without an ElasticMap, and one of the errors never comes back as a message.

I want to split the pipeline at its natural seams rather than add a second, parallel reader. The private struct becomes SectionSettings, visible to other code. It holds algtype and initStretch as well, so applyKey no longer touches the map at all. readLine and the section reader take a CharacterSource, a callable returning the next character or EOF, instead of a FILE*. A name is passed alongside for the messages that used to quote the path. Opening the file moves into readSectionFile, which wraps std::getc in a lambda. The grid check moves into checkSectionGrid and grid construction into createSectionGrid, so a library can validate and build from settings alone. Making createSectionGrid public means closing and reopening the anonymous namespace around it.

readConfiguration then becomes a thin composition of these steps. It still resets the map fields up front. For an unknown grid type it still prints the message and returns an empty failure, so the command-line output stays unchanged. I tell that case apart by asking knownGridType again, since checkSectionGrid now returns that message instead of printing it. Size failures are returned as before. Only after the grid is built do I copy initStretch, algtype and stages into the map.

There are a few edge cases to watch. The map now receives algtype and initStretch only on success, not piecemeal as keys are read, which seems preferable. Because algtype is now assigned unconditionally, SectionSettings' default algtype must match whatever ElasticMap held when no algtype key appeared. Its initStretch defaults must also be 0.8 like the reset here. I still need to check both defaults where SectionSettings is declared. The can't-open message must keep the same "#ALGn" wording, now built with std::to_string. Line counting for the too-long and NUL-byte messages has to stay at lineNumber + 1.

Elsewhere, SectionSettings, CharacterSource and the new functions need declarations in a header. The library-facing code, probably the new library_files and schedule pieces the driver now uses, will call readSectionSettings with an in-memory source. I should also check that no other caller relied on the old private createGrid name.

Tests should pin down a few things. A section read from a string source must yield the same settings as the same text read from a file, including stages and stage keys ignored before any epoch.id. A missing header, an over-long line, a NUL byte and an over-long algtype must each report the supplied name. checkSectionGrid must return "No such grid type : X" as a message. readConfiguration must still print that line and return an empty failure. The map must end with the section's initStretch and algtype after a successful read.